The order list cannot be narrowed by a search the way the taxpayer register now can. Users should be able to type text and see only the order lines where some column contains it, in their usual order. An empty search should show every line again, and replacing the lines should keep the current search applied.

Today OrderListModel treats view rows as positions in m_lines. rowCount returns m_lines.size() for the root, and data checks index.row() against m_lines.size() before reading m_lines.at(index.row()) through the static cell accessor. The taxpayer model now derives from FilteredTableModel, which owns rowCount, maps shown lines to rows with sourceRow, and rebuilds its search text with refold. I want the order list to reuse that base rather than add a QSortFilterProxyModel in front of it, so both lists behave the same and views keep talking to one model.

So rowCount goes away here. setLines calls refold inside the reset, so the new lines are searched before views see them. sourceText wraps cell for a source row. data bounds the row by rowCount() and reads through a line() helper that resolves sourceRow. The header still needs the base class, the sourceText and sourceCount overrides, and that helper. Callers that use row numbers as m_lines positions need a look. The column bound of 7 stays. A test should set lines, filter, check that data returns the matched rows' texts in their original order, and check that new lines keep the search and that empty text restores every line.